Pictures whose file names are not valid UTF-8 cannot be handled today. The page and the host exchange paths as JSON text, so such a name cannot be handed over when the app is opened with the file. It also cannot be sent back to rotate the picture, to check whether it is hidden, or returned as the new path after a rotation. Every file on disk should be usable whatever bytes its name holds, and the page must be able to name it back exactly. Paths that are already valid UTF-8 must keep looking and behaving as they do now.

Today the router takes every path argument as plain text. `is_hidden`, `rotate_image` and `rotate_heic_to_jpeg` call `decode_text` for "path" and pass that string straight on. `get_pending_file` answers `json(*pending).dump()` on the stored bytes. `get_hidden_paths` tests each incoming string with `is_hidden_internal`. This only works for names that are valid UTF-8. A name like `caf\xE9.jpg` probably makes the JSON dump fail, or it gets mangled somewhere, and there is no way for the page to send it back. Rotation answers carry `new_path` in the same raw form, so they have the same problem.

I want a single reversible spelling for paths on the channel. A path whose bytes are UTF-8 crosses unchanged, and any other path crosses as a `file://` URI with its bytes percent-encoded. The conversions live in `shell/channel_path.h` as `to_channel_path` and `from_channel_path`, and the router uses them at its edge. I considered two alternatives. Skipping such names is what the folder listing did until now, but that simply loses the files. A lossy conversion with replacement characters cannot be turned back into the real bytes. Sending byte arrays would break every place where the page treats a path as a string. The URI form leaves existing UTF-8 paths exactly as they are, so the page keeps working for them.

Incoming paths go through a new `decode_path`. It reuses `decode_text`, returns that function's failure unchanged, and then turns the text into bytes. When `from_channel_path` refuses the text, for example a bad escape like `%zz` or an encoded NUL `%00`, the command is rejected with "invalid args `key` for command `command`: not a path: " plus the text. That keeps the wording of the other decoders. `log_debug` keeps `decode_text`, because its argument is a message, not a path. I also declare `decode_path` in the header and note there that `get_hidden_paths` takes channel-form paths.

Outgoing paths are converted just before they leave. `get_pending_file` converts the stored path. Rotation results go through a small `for_the_page` helper that rewrites `new_path` only when it is set. The `file-open` emits in the run-event handler and in the startup hook need the same conversion, otherwise the page would be handed a name it cannot return. The filesystem service also has to accept the channel form and stop skipping non-UTF-8 entries.

`get_hidden_paths` is the subtle one. The page matches the answer against its own strings, so I must return each path exactly as the page spelled it, not the decoded bytes. A string that names no path is left out of the result as not hidden. Failing the whole batch over one bad entry would be worse. The rest keeps its current behaviour of each path tested once, in order.

The tests need to pin down several things. A pending file `/tmp/caf\xE9.jpg` must be answered as `"file:///tmp/caf%E9.jpg"`. Round trips must be lossless for plain accented names, invalid bytes, names containing `%`, `#`, `?` and spaces, a truncated multibyte sequence, and a UTF-8 string that itself looks like a `file://` URI with a bad escape. The carried form must always be valid UTF-8. A plain UTF-8 path must stay unchanged, spaces must be encoded only in the URI form, and `%zz` and `%00` must be refused. For hidden paths, a temporary tree with a `.hidden` listing `caf\xE9.jpg` should return the URI exactly as given and drop both the unrelated path and the malformed one.